The text extractor caps operators, decoded bytes and glyphs, but it puts no bound on how much text those glyphs carry. A page can name one large /ActualText entry in its resources and use it again in many marked-content sequences. Each use converts the whole string again, and every glyph inside that sequence is given the whole replacement. A small file can therefore make a walk take far longer and produce far more text than any of the present caps allow. Both kinds of text should be bounded for each walk, and going past either bound should fail the extraction with a clear message, as the other limits do.

The interpreter already counts operators, decoded stream bytes and glyphs against `ExtractionLimits`. On BDC, the marked-content properties come either inline as a dict token or by name through `/Properties` in the resources. An inline string is converted with `getUTF8Value` each time the operator runs, and `named_actual_text` looks up the entry and converts it the same way. When glyphs are shown, the outermost replacing frame in `marked_` stands for every glyph inside it. Nothing counts how many bytes these conversions handle, and nothing counts how much text each glyph passes on. One 300 KB /ActualText named four times costs four conversions, and a few glyphs inside each sequence multiply the text that goes out.

I want two counters, one for each path, with limits on the struct so that tests can lower them: `max_replacement_text_bytes` at 32 MiB and `max_glyph_text_bytes` at 64 MiB. The replacement counter grows at each BDC by the size of the string it gives. For the inline case that is `operands[n - 1].size`. For the named case it is `text.getStringValue().size()`, taken before the UTF-8 conversion. A small `count_replacement_text` returns a Result so that both paths can use `VENRA_CHECK`. That means `named_actual_text` now has to return `Result<std::optional<std::string>, ExtractionFailure>`, and the BDC case unwraps it with `VENRA_TRY`.

Caching the converted text of a named property might look simpler, but it only helps the named path and does not stop an inline string repeated in many BDCs. It also does nothing about the glyph side, where one replacement spreads over many glyphs. Counting the bytes covers every path with one rule, and it matches how the other limits already work.

For the glyph counter, each glyph inside `for_each_glyph` adds the size of the replacing frame's text if there is one, and its own `glyph.text.size()` otherwise. The count comes after the page and document glyph checks, so those earlier messages stay as they are. The loop reported failure through a `const char* over` prefix and then worked out afterwards which glyph limit had tripped. That trick does not stretch to a third message. I'll make `over` a `std::optional<std::string>` that holds the full message when it is set, and return it moved. The glyph messages keep their exact wording, so the existing test expectations stay valid.

There are a few edge cases. The comparisons are strictly greater-than, so reaching a limit exactly still passes. The MiB figure in a message is the limit shifted right by 20, so a limit that is not a whole MiB would be shown rounded down. That is acceptable for messages, but worth knowing. A marked sequence that does not replace its glyphs still counts each glyph's own text. The counters belong to the interpreter, so they probably last for the whole walk across pages, like `glyphs_`. The "page 1: " prefix is presumably added by the caller, as it is for the other failures.

The test should build one page with four `/Span /P1 BDC (A) Tj EMC` sequences and a 300,000-byte /ActualText. Each limit is set to 1 MiB in turn, and the test checks the exact message for each. Four uses add up to 1.2 MB, which is more than 1 MiB for both counters. The same document must pass with the default limits. The existing limits test already has a case loop, which I'll pull out into a shared helper that both tests use.